Empty text fields end up stored as NULL in the results store, not as empty text. A run with no operator, no failure text or no report file, a step without a note, or a unit with an empty message writes NULL into those columns. Anyone querying the database then has to test both `= ''` and `IS NULL` to find blanks, and some rows silently drop out of reports. Every text column should hold empty text when the field is empty. The only NULLs should be the ones that mean something, such as the end time and verdict of a run that has not ended.

Every insert and update in ResultsStore binds string fields by wrapping them in a QVariant or passing the QString straight to addBindValue. A default-constructed QString is null, not just empty. Through the Qt SQL layer a null QString binds as SQL NULL. So whether a column gets '' or NULL depends on how the record was built: a field read from a file tends to be empty, while one that was never assigned is null. That is why blanks come out inconsistently in putRun, putStep, runEnded, reportWritten, putUnit, the unit stage rows and interrupt.

I could normalise at every source instead, meaning the record constructors, the importer and the UI. But there are many sources, and the invariant belongs to the store. I'll add one small helper in the anonymous namespace, text(), that maps a null QString to an empty literal and passes anything else through. Then I route every text bind through it. The deliberate NULLs stay as they are: nullText() for ended, ended_local, end_kind and verdict while a run is unfinished, and nullNumber() for end_step and failed_stage. Numeric and boolean binds such as repeat, ms, serialNumber and the 0/1 flags stay plain QVariants. Values built from QStringLiteral or from endName, verdictText and stepVerdictName are never null, so they don't need the wrapper. The uuid in the WHERE clause of reportWritten is a lookup key, not stored data, so I leave it alone. The plan text from QString::fromUtf8 I also leave for now, though it deserves a second look.

While I'm in this file, openSqlite has grown awkward. Every failure branch in the open loop repeats close() followed by fail(), and so does the writer setup afterwards. I'll split it into connectSqlite, which adds and opens the connection, reads the schema version and rejects newer or stale read-only stores, and setUpWriter, which runs the upgrade and the dialect's writerSetup statements. Each returns an empty string on success or the reason on failure. openSqlite then closes once and calls fail once. The connection is left for close() to remove. The probe connection is still closed when it was opened read-only but the caller wants ReadWrite, so the loop still reopens for writing. connectSqlite checks access_ rather than a parameter, so I need to confirm that member is already set to the requested access before openSqlite runs. Otherwise the "older results store" rejection would change behaviour. The message texts stay word for word.

The header needs declarations for the two new private methods. Separately, the importer's notes parsing is being tightened so that a " | " inside a note does not split it. That fits the same aim of keeping text intact on the way into the store.

Tests should store a run whose serial, operator, failure, report folder and report file are null QStrings, plus a step with a null note. They should check that the columns read back as '' and that none are NULL. The same run left unfinished must still have NULL ended, ended_local, end_kind, verdict and end_step, and after runEnded those become filled values, except end_step when the run's endStep is negative. A unit with a null message, golden file, log path and stage text should store ''. On the open side, a store with a newer schema and a stale store opened read-only should still fail with the same messages, and a normal read-write open should still upgrade and apply the writer setup.